The background reader handles only one read at a time. `readAndWait` keeps the window's event loop running while it waits. During that wait a timer or a queued call can ask for a second read. That second read then sits blocked until the first one ends. Worse, the two reads share one failure slot and one cut-short flag, so either caller can receive the other's exception or lose its own. Reads asked during another read's wait should queue behind it without holding the window thread. Each read should run in turn, in the order asked, and each caller should get only its own read's outcome. This matters because the window's lists now read in the background from timers as well.

Right now the reader holds a single `std::optional<Job> job_` along with the flags `isReading_`, `isCutShort_` and `failure_`. `start` waits on `ended_` until `isReading_` is false. `finish` waits for the same thing and then takes `failure_`. `interrupt` sets `isCutShort_` and interrupts `connection_`. Suppose a second `readAndWait` arrives from inside the first one's `QEventLoop`. Its `start` blocks the window thread until the first read is over. The first read's `ended` callback is queued onto a loop that cannot run until the second call returns, so the thread stalls. Even without the stall, `finish` takes whatever sits in `failure_`, which can be the other read's exception.

I want each read to own its state. `Job` will carry `isCutShort`, `hasEnded` and `failure`, all guarded by the reader's mutex. It will be held by `shared_ptr`, so that both the reader's thread and the asking thread keep it alive. The reader itself keeps a `std::deque` of waiting jobs and a `running_` pointer in place of the optional. That replaces the `<optional>` include with `<deque>`. `start` no longer waits for anything. It pushes the job, wakes the thread and returns the job. `finish(Job&)` waits on `job.hasEnded` and rethrows only `job.failure`. It should unlock before rethrowing. I considered keeping one slot and making `start` spin its own event loop until the slot frees up. That would still mix up which outcome belongs to which caller, and the nesting order would be fragile. A FIFO of self-contained jobs is simpler, and each `readAndWait` already has its own `QEventLoop`.

Cutting short now has two cases. `cutShort(Job&)` marks the job. If the job is still queued, it is removed from `waiting_`, marked as ended and signalled, so that `finish` returns. If it is the running job, the published connection is interrupted. `publish` and `openFor` take the job, so an interrupt only hits the connection serving that same job. The destructor needs `cutAllShort()` to cancel every queued job plus the running one before `close()` waits. The comments on the destructor and on `close` change from "a read" to "the reads asked". `serve` takes jobs in the order they were asked.

Edge cases need care. A job that was never started should still count as ended, so that `finish` does not hang. A job cut short while waiting must never run afterwards. `NotTheSameFile` must stay attached to the job that raised it, so that `readAndWait` reports `NotRead` only to the right caller. Outcomes for the inner and outer reads must not leak into each other, even when the inner read fails and the outer one succeeds.

A test should start one read whose wait, through a timer, asks for a second read. It should run through all four combinations of which read fails. Each read can fail on a table named after itself, so the failure shows whose it is. The test checks that each caller sees only its own exception or its own count, and that the asking thread is never held.